Reading a memory-mapped file through the guarded reader works on Windows: if the file is truncated or a page cannot be paged in, the read ends cleanly with an error code. Under Wine the same situation surfaces as a read access violation, not an in-page error, so the guard ignores it and the process crashes. The guarded read should treat both the same way when the fault lands inside the guarded bytes, and should return a sensible error even when no underlying status is available.

Right now OnException only accepts EXCEPTION_IN_PAGE_ERROR with at least three parameters. For those it checks that the faulting address falls inside the current Guard's range, stores ExceptionInformation[2] as the NTSTATUS, and lands back at the setjmp in ReadMapped. There the status is turned into a DOS error through RtlNtStatusToDosError, and ERROR_READ_FAULT is the fallback. Windows does not allow a file to be cut down while it is mapped. Wine does allow it, and a read past the new end raises EXCEPTION_ACCESS_VIOLATION instead. That code is filtered out, so the fault goes unhandled.

I will accept either exception code. Because an access violation is a much broader signal, I also require that ExceptionInformation[0] is 0, meaning a read. Writes or executes within the range are not what the guard is for, and in-page errors carry the same read/write flag, so one check covers both. The address check against guard->begin and guard->end stays as it is, which keeps unrelated crashes propagating. An access violation has only two parameters and no status, so I lower the minimum to two and record the status only for an in-page error that has a third. Otherwise I record zero. In ReadMapped I skip RtlNtStatusToDosError when the status is zero and fall back to ERROR_READ_FAULT directly.

Tests should check that an in-page error still reports the mapped status, and that an access-violation read inside the range returns ERROR_READ_FAULT. They should also check that a write fault, or a fault outside the range, is not swallowed.